In the TXT export (remessa) form, a typed destination folder that the settings file cannot keep as the default, such as a path containing Japanese characters, is not refused up front. The run should refuse such a folder before anything is created or written. It should tell the user why, return focus to the folder field, and leave the stored CAMINHO default unchanged. Otherwise the user is left with a created folder that cannot be remembered as the default.

Right now executaRemessa takes the chosen path, puts it in edCaminho and m.CaminhoTXT, and creates the folder when QDir says it does not exist. Only at the end of the run is the folder saved as the CAMINHO default. If the settings file cannot hold that value, the folder and possibly the files already exist by the time that failure shows up. I want to check with IniFile::valueRefusal for CAMINHO right after the path is resolved. If it returns a refusal text, I show it as an information message, focus edCaminho and return. All of this happens before the text field is updated or any directory is made. Asking the INI layer itself keeps the rule in one place, instead of the form guessing which characters are allowed.

In ExportFormTest I add a case to the refused-folder table: a folder under the install root named with "relatórios 日本". Its message must start with "O valor de \"CAMINHO\"". Together with the existing check that CAMINHO stays "anterior", every refused case should also assert that the trimmed typed path does not exist as a directory afterwards. That means including QFileInfo. The existing cases (blank input, a path to a file) already pass that assertion.